Objects' attribute values can be shared between objects to save memory. Yet the attribute store still hands out writable references to its values, and lookups return pointers into that storage. So one object can be edited in place, a shared value can change for every object that holds it, and keeping them apart depends on every caller remembering the right steps. I want attribute values to be changed only by explicit writes, and lookups to return values the caller owns. Sharing should then stay invisible, and adding a child to one node should never touch any other object.

Right now `ObjectValues` behaves like a map. Callers write `object.attributes[oid] = value`, and `find` returns a `const Asn1Value*` into the store. `add_child` is the worst case. It takes `Asn1Value&` from `operator[]`, turns a null entry into `ber::set()`, and calls `add_component` on it in place. Once `share_values` lets identical values be held in common across objects, an in-place edit like that can reach into storage other objects see. A missing attribute also gets a null placeholder inserted just by being looked up.

The cause is the shape of the interface, not any single caller. As long as a mutable reference escapes, every call site has to know about sharing. I could keep `operator[]` and copy on write behind a proxy. But a proxy that still converts to `Asn1Value&` brings the same hazard back. So I am making the store write-only through `set(oid, value)`. Reads go through `get`, which returns `std::optional<Asn1Value>`, and `contains` covers presence checks. `ManagedObject::find` follows suit and returns the optional by value. That probably means `Asn1Value` copies need to be cheap. I still need to look at how it holds its bytes before I call the copying harmless.

Growing a set in place is the one thing that really needs a mutation, so the store gets an `append_component(oid, component)` that can do the un-sharing itself. It reports whether it appended. `add_child` falls back to building `ber::set()` with the new child and `set`-ting it when the append does not happen. I have to confirm what a false result means. If it also covers an existing attribute that is not a set, the fallback would replace that value. That is close to the old behaviour, where only a null entry was replaced, but not identical, so I should decide on purpose.

The read sites change shape more than meaning. `encoded_place`, `drop_visible_child`, `write_is_managed`, `managed_objects_of`, `view_entry` and the node checks swap pointer tests for optional tests. `check_node` and `complete_node` use `contains` where they only cared about presence, so a presence check no longer needs a lookup. `drop_visible_child` already re-fetches the object after `write_ids`. With owned copies, the `array` value stays valid across that write whether or not the store moves. `write_is_managed` calls `decode_boolean` on a const optional, which works only if that method is const. The same holds for `decode_int`, `tag` and `component` on the copies. The base-object and type-completion code in this file and in the type code become plain `set` calls. `changed_values` copies the attributes and applies each change with `set`. Every other user of `operator[]` or the pointer-returning `find` across the project also has to move. The compiler will list them once the old members are gone.

The existing `SharedValuesChangeIndependently` test is written against `operator[]`, so it cannot stay as it is. It pinned down things I still want covered: appending to one object's shared empty children set leaves the other's empty, and changing an integer does the same. A third object filed later still gets the original common value. That test should come back written against the new interface, probably next to `ObjectValues` rather than in the kept-replies test.

I also want a test that `add_child` on a node with no children attribute yields a one-element set. A second call on the same node should append rather than reset. `find` on an absent attribute should return an empty optional and leave `contains` false afterwards.